The graphics test helpers can only make opaque graphics, so drawing with alpha cannot be tested. Tests also cannot force the device onto its shader 2.0 or fixed-function path and confirm which path it took. They cannot see which pixel shader kernel is active, or read back what a target actually shows. Rendering paths and blending therefore go unchecked.

Today the test helper header offers GraphicOfPixels, which builds an opaque graphic from a pixel function and ignores alpha. Tests can make graphics and inspect traces, but they cannot start the device on a chosen shader path, and they have no way to look at rendered output. To cover blending and both rendering paths, I am adding an A8R8G8B8 variant, GraphicOfArgb, that keeps alpha. I could have given GraphicOfPixels an alpha flag, but that would blur its documented "alpha ignored" contract for its existing callers. I am also adding StartOnPath(shaders, settings), which returns -101 and stops the device again when the device falls back to a path other than the one asked for. That lets a test skip or fail cleanly instead of checking pixels from the wrong pipeline.

CurrentPixelKernel returns the name of the active pixel shader kernel, with "" meaning none. TargetPixels reads a target row by row after a flush. It returns texels for a graphic and the back buffer's RGB for -2. The implementations need writing in the test support source. I still need to check how the device reports its chosen path, and whether reading the back buffer works on the fixed-function path. Tests should pin exact pixel values on both paths, the kernel name under shaders 1, "" under shaders 0, and the -101 result on hardware that cannot run the requested path.